Several things a graph paints do not depend on it being a 2D chart: the background colour and gradient, where the title goes for the chosen caption alignment, the smoothing mode taken from the SmoothingMode setting, and the children that draw themselves onto the graph's surface. Today only the 2D graph can do these, so any other kind of graph built on the common graph base has to copy that code or go without it. All graph kinds should share one version of this behaviour and paint the same way, and the 2D chart should look exactly as it does now.

Right now TQvGraph2D owns SetHighQuality, PaintAt and PaintDrawnControls. SetHighQuality turns SmoothingMode into a TGPSmoothingMode, or None when high quality is off. PaintAt moves the transform to a control's left and top, runs the paint callback, and restores the saved transform. PaintDrawnControls goes through the children in order and paints every visible TQvGraphDrawn at its place. It skips FDraggedControl, because the dragged control is drawn over the chart after the chart is painted without it. Then it turns smoothing off. None of this needs axes or series. The base class already parses and measures the title through ParseCaption and MeasureTitle, so these helpers belong in TQvCustomGraph.

The only link to the 2D class is FDraggedControl. I pass the control to leave out as a parameter, Skipped, and don't move dragging state into the base. The 2D class then passes FDraggedControl, and a graph with no dragging passes nullptr. SetHighQuality becomes public on the base so that children and other graph kinds can use it. PaintAt stays static and becomes protected, and PaintAxes in the 2D class keeps calling it through inheritance.

I'm also adding two shared pieces. The first fills the client area with BackColor and, when the background gradient is visible, fills it again with the gradient brush, with smoothing off. The second places the title. Left and right justification pick TopLeft or TopRight and the matching x. Anything else uses TopCenter and the centre x. The lines of the title are aligned when it is parsed, so I re-measure only when the title is not yet parsed or its alignment has changed. The anchor's y is CaptionDistanceBefore. The 2D paint path probably does the background and title work inline today, so I still need to check it and move it onto these helpers without changing its output.

Tests should pin down the following. Each SmoothingMode maps to the right GDI+ mode, and the result is None when high quality is off. The skipped control and invisible children are not painted. The transform is restored after PaintAt. Changing CaptionAlignment re-measures the title and moves its anchor. The gradient is drawn only when it is visible.